Listing instances as JSON is slow and memory-hungry when there are thousands of them, because each instance is first built as an nlohmann::json tree and then serialized. The library file avoids this by writing its pretty JSON straight into one buffer, but that writer is private to the library code. Other large outputs, such as long command listings, should be able to produce the same pretty format the same way. The output must stay byte-for-byte the same: keys sorted, absent paths written as null, and an empty workspace list written as [].

Today the library code holds a private Writer class in an anonymous namespace. It appends directly to a string with two-space indentation, " : " between key and value, and "{}"/"[]" for empty containers. The instance commands instead build an nlohmann::json per instance with describe(). That allocates a whole tree, only to hand it to writePrettyJson. For a listing of thousands of instances this is wasted work, and the only fast path is locked inside one file.

I plan to move that writer into the JSON header as a shared PrettyJsonWriter and keep its behaviour unchanged, so the library's output stays exactly as it is. The library-specific piece, writing LazyBytes as the text they were read as, does not belong in a general writer. Instead I'll add a raw() method that copies already-formed JSON, and the library builds its bytes helper on top of it. For the instance listing I also need textOrNull, because bundlePath and dataPath print as null when missing, plus boolean for "outdated". A templated textList that maps ids to text covers workspaceIDs. I could have kept the tree and optimized elsewhere, but the streaming writer already exists and does the job.

The main risk is key order. The tree used a sorted map, so every caller now has to write keys in code-point order itself, and I'll note that in the header. describe() has to follow bundleIdentifier, bundlePath, dataPath, family, id, kind, name, outdated, and so on. Two smaller points: integer can use to_chars in place of to_string, and appendJsonString is a good place to skip plain ASCII runs sixteen bytes at a time. Tests should compare the old tree-based output with the new output for instances with and without url, targetPath and paths, including an empty workspaceIDs list.